Two tests each mount a throwaway file system themselves, skip with a message when mounting is not allowed, and unmount through a local helper struct. A disc-unpacking test now also needs a medium on a different file system. Tests should share one tidy way to do this.

Today the CLI test mounts a tmpfs with limits `nr_inodes=2,size=1m` to simulate a full temporary folder. The file-operations test mounts a ramfs to get a file system without attributes. Each one creates the folder, calls mount, builds a GTEST_SKIP message from strerror(errno), and declares its own Unmount struct that detaches with umount2 and MNT_DETACH. The disc-unpacking test now wants `env.tmp / "run"` on a tmpfs for one image, so that the kernel cannot copy between the disc and its medium file. A third copy of this pattern would be poor, and that test keeps the mount in a std::optional, which a local struct cannot serve well.

So I put a small RAII class in the shared test helpers. It creates the folder, mounts, and records errno when mounting fails. It exposes mounted() and a why() string, and it unmounts only when mounting succeeded. Copying is deleted so the destructor never detaches twice. The class stores the error rather than throwing, so each test decides whether to skip. The mount header moves out of the two test files into the helper file, and the helper file needs cstring for strerror. The existing tests still check their skip paths and behaviour. A run without root should still skip cleanly.